In the statistics window, the sending-station filter (cbxFSend_addr) is filled only once, when the window opens. A station saved afterwards never shows up in it until the window is reopened. The box should take in new stations as they are saved. Each place should appear once, in the order the stations were first added, with "全部" last and still selected.

Right now StatisticsWindow fills m_sender with a plain QComboBox. It loops over dashboard::stations(db) and uses findText to skip duplicate places, then appends kAll. Nothing refreshes the box after that, so it goes stale the moment a station is saved. The place box just above it already keeps up with saves. I want the sender box to do the same through TQVRDBComboBox. I attach it to the db and give it a query: it groups stage by Area_id, skips blank places with TRIM, and orders by MIN(Stage_id), which gives one entry per place in the order the stations arrived. Then I call FetchItems. The blank-place filter is new; probably the old code let an empty place through.

One thing to check is that kAll is still appended and selected after every refetch, not only on first build. The shared choicesFollowSaves test should open TF_TYDLB. After saves it should expect both cbxFRece_addr and cbxFSend_addr to read 上海, 广州, 全部, with 全部 current.